A few sources in the command-line and project code break the project's formatting conventions. In some files the includes are not in alphabetical order: "exchange/..." and "project/..." headers sit ahead of "detector/...". Some statements also run past the column limit, such as the RunUntilOver calls that pass a click lambda and a timeout, and a long fprintf in SendParams. This makes a format check fail and adds whitespace noise to later reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In SendParams and ProgramNumber, each RunUntilOver call takes the form, a lambda that clicks a Command button, and a timeout, all on one line. The SendParams call also wraps the timeout in SecondsLeft, so it is the longest. The success message in SendParams likewise sits on one long line under `if (!o.json)`. The includes list "exchange/form_ops.h" and both "project/..." headers before "detector/program_number.h", which breaks the alphabetical order of the rest of the block. The project's include sorting and line-length settings would reorder and wrap these, so the file differs from formatter output.

I am doing what the formatter would do rather than rewriting the code. For the RunUntilOver calls, I break after the opening parenthesis and keep the arguments together on the next line, which is how a lambda argument is usually laid out. In ProgramNumber that form appears even though the line may not be long, probably because the formatter treats lambda arguments this way. The same style applies to ReadUntilOver in the helper file, which calls RunUntilOver with Command[7]. The fprintf moves onto its own line under the if, without adding braces. The includes are sorted into a single alphabetical block, so detector comes before exchange, then link, project and shell. The number_box source gets the same fix for its detector/exchange pair.

No logic changes. The button indices, box lines, the "pass"/"passes" plural rule and the return codes all stay as they are. Reordering includes could expose a header that only compiled because of the old order, so a full build is the real check. After that, running the formatter in check mode on these files should report nothing, and the existing CLI tests should pass unchanged.